The 32M scaling benchmark reports only wall-clock time, so a poor one-to-two-worker ratio can't be told apart from a busy machine that never gave the two-worker runs two cores. The benchmark should also report how many cores those runs actually used, so the ratio can be trusted or discounted.

Today timeQuietRun sets the thread count, connects runFinished to a local QEventLoop, and takes steady_clock readings around StartTest plus the wait. It returns elapsed wall seconds as a double. From wall time alone I can't tell whether two workers ran in parallel or shared one core. The scaling driver needs a cores-used figure, which means CPU time measured over the same span as the wall time. I'll change the return type to a RunTiming value that carries wallSeconds and offers coresUsed(), and wrap the work in a shared timed helper rather than adding a second clock pair here.

That helper probably also serves other benchmarks. The chrono include is no longer needed in this file. The header needs its comment and signature updated. Every caller that used the double now has to read .wallSeconds. The scaling driver collects coresUsed for the two-worker runs and prints their median. One case to check is a run that finishes synchronously: testRunning is false, so the wait is skipped and both clocks still bracket StartTest alone. A test should show that coresUsed is near 1 for a single worker, and that it rises above 1 for two workers on an idle multi-core machine.